A strict HTML importer is being added, and it has to read start tags and lowercase element names the same way the XML tokenizer already does. Right now that logic is private to the XML tokenizer. Without sharing it, the two tokenizers would slowly drift apart on self-closing tags, names and attributes.

Today tokenize_xml cuts a start tag inline. It strips a trailing "/" to mark the tag self-closing, trims, takes the name up to the first White_Space character, and takes the attribute part after that one character. ascii_lower is a file-local helper beside it. The new HTML tokenizer, tokenize_html, which ASCII-lowercases element names, needs exactly this cutting and this lowercasing. Copying the code would let the two readings diverge. So I am lifting the cut into split_start_tag, which returns name, attr_part and self_closing, and exporting ascii_lower through this header.

The empty-name check stays with the caller, because tokenize_xml raises its own tokenizer_failure("empty tag") and the HTML side will want its own message. That is why the struct simply reports an empty name instead of failing. ascii_lower keeps its behaviour: only 'A' to 'Z' change, which is worth stating in the comment.

Tests should confirm XML tokenizing is unchanged. That covers "<br/>", "<a  x='1'>" (only one whitespace character is skipped before the attribute part) and a nameless tag, which should still report "empty tag".